When no sound server is running, loading a character fails with a message that puts the blame on the character file ("Cannot load the character …: No audio output device…"). That misleads players into suspecting a broken file. The message should be about the sound itself: say where the sound server was looked for, and do not name the file. Players can then fix their audio setup before starting the game.

At present `AgentControl::Private::load` wraps every fault the same way, with "Cannot load the character %1: %2". That includes the one from `audio->isAvailable`. `SinkAudioOutput::isAvailable` itself only says there is no output device and that a sound server is needed. It doesn't say where it looked. The test data row "no sound server" in `loadErrorsNameTheFileAndTheFault_data` pins that file-naming behaviour down, which is wrong. I'll have the load return the audio fault unchanged. The isAvailable message will name the place searched: PULSE_SERVER if it is set, otherwise `$XDG_RUNTIME_DIR/pulse/native`, with a fallback when neither variable is set. Other systems get a generic phrase.

The "no sound server" row goes, because it expects the file to be part of the same story. Instead, `noAudioOutputIsAClearError` should check that the message contains "No audio output device" and the PULSE_SERVER value. The test environment probably points that variable at a place where nothing listens. Then the test copies Zindrel.acs into the test dir, loads it through an `AgentControl` with that search path, and compares the load error exactly with the isAvailable message. That proves load adds nothing, so the file name never appears.